When the program runs in a language with longer texts, the options dialog's wrapped labels can be clipped: the dialog does not grow tall enough for the extra lines they wrap to. The dialog should open large enough to show every text in full, whatever the language.

Today the constructor resizes to 447 by 282 or the size hint, whichever is larger, and does so again after the TLanguageController swaps in translated texts. The plain sizeHint() does not count how many lines a wrapped label really needs at the width the dialog ends up with. So a longer translation that wraps onto more lines gets cut off. That happens because a word-wrapped label's preferred height comes from height-for-width, which the hint does not reflect.

So after the language texts are set, I activate the layout and fix the width first, at the larger of 447 and the hint's width. Then I ask the layout for totalHeightForWidth at that width when it reports hasHeightForWidth, and fall back to the hint's height otherwise. The final height is the maximum of 282, that figure and the hint's height, so it never shrinks below today's size. A test should switch to a language with long texts, show the general page and check that no control is clipped.